When segmentation fails because the text needs more articles than `--maxart` allows, the command-line tool prints a message meant for the graphical workbench. That message points users to the options screen, which does not exist on the command line. The error should name the current `--maxart` value, say how many articles the text needs, and tell the user to rerun with a higher value.

In ExecuteSegmente, when t3::SegmPrinc returns MaxartDepasse or ZoneTextePleine, the error starts with t3::MessageSegm(resultat). That is the workbench's text, and it sends the user to the options. After it the code appends the needed count from CapaciteNecessaire and the hint to rerun with --maxart. On the command line the first sentence is misleading, because here the capacity is the --maxart argument. I want a message built entirely in this function. It names the current limit (maxart), the number required, and the rerun hint, and keeps the "--maxart=auto" alternative and the pointer to atrace.txt. I am not changing MessageSegm itself, since the workbench still relies on it. A short comment will say why this one branch skips it.

Both result codes now produce the same text. That is probably acceptable, since in both cases raising --maxart fixes the problem. Any other non-Ok result still goes through the existing path below. Tests that match the old wording need updating. A test should run a corpus with a small --maxart and check that the output contains the given limit, the required count, and the "relancez avec --maxart=" hint, and does not contain the workbench message.